Name look-ups such as finding a bus index by short name are member functions of the problem class, which is already crowded with settings, parameters and tables. They should work against the problem's tables on their own, so the problem type gets smaller and callers depend only on the table data they read.

In ResolveRouteAndBus the bus named in settings.bus is resolved through problem.FindBusIndexByShortName. A negative result gives kRunBusNotFound with the "Not found bus <%s>" message, and an empty setting gives kRunBusNotGivenOrInvalid. The problem class also holds settings and parameter structs. Those are moving into their own headers, and the look-ups are moving to free functions in the fleetplan namespace that take problem.Tables(). So this call site needs the new lookup header and a call to FindBusIndexByShortName(problem.Tables(), settings.bus). The empty-name and not-found branches keep the same checks. I would not keep a forwarding member on the problem, because that just leaves two ways to do the same thing.

Everything else that calls the old members needs the same edit: the recompute test, the import test, the RouteNamed helper, and other callers I still need to check. The import test already covers "EML" giving 2, "E99" giving -1 and the empty string giving -1 through the member function. That is the behaviour this path relies on, and it should be checked before the old member is deleted.